The launcher writes the Java argument file, which holds the access token, into the instance. Two cases need coverage in the end-to-end tests. With "close" after launch, the launcher must wait until Java has read the file, then remove it. If the launcher is killed before Java reads the file, the next launcher start must remove the leftover file, without waiting for the pack's next Play. The test host helper cannot do this today. It has no way to kill a host abruptly, and no way to start a second host on the same data folder the way a restarted launcher would find its predecessor's.

Today the TestHost constructor always makes a fresh temporary data folder from `data_prefix` with mkdtemp, and the destructor unconditionally calls `fs::remove_all(data_)`. The only way for a test to end the process is the normal path, with the closing and waiting the destructor already does. A killed launcher cannot be reproduced at all, because every TestHost gets its own folder and removes it when it goes away.

I'll give the constructor an optional `shared_data` path as a third parameter, defaulting to empty so existing callers are unaffected. When it is set, the host takes that folder instead of creating one, and an `owns_data_` flag, true by default, becomes false. The destructor then removes the folder only if it owns it, so the second host leaves the first host's data to its owner. I considered copying the folder instead, but that would not match what a restarted launcher finds, and the test needs the real leftover file in the same place.

For the abrupt end I'll add `kill_hard`, which sends SIGKILL, reaps the child with waitpid and marks `exited_`. That way the destructor won't try to stop the process again. It returns early if there is no pid or the process already exited. One of the tests in the play suite relies on this. One kills the host while a wrapper "java" is still waiting before it reads its `@` argument file, checks that the file exists, and then starts a second host on `host->data()` and expects the file to go. Another checks that "close" waits for the read, that the token reached the game, and that nothing is left behind.